The test listings assume a single nop is enough between writing a register and reading it outside the instruction under test. On a five-stage pipeline without full bypassing, that read can still see the stale value. The read-to-write spacing should match the pipeline's bypass depth, so checks fail only when the case under test is actually wrong.

Today forward_template puts a single nop after the store-data and store-base reload, "lw $t1, 0x0($t5)", before fail_unless_equal compares $t1 with $t6. The addu that saves $ra into $s7 gets no spacing at all. A later restore can sit right after the consumer, three instructions on, so that read may race the write. The supplement side now defines a three-instruction gap and applies it in LoadBlock::emit, emit_check and the link cases. This listing has to produce exactly the same text as the routine it mirrors, or the two will disagree.

So I am replacing the lone nop after the lw with test::read_gap instead of writing out nops by hand, which keeps the listing tied to kReadGap. I am also adding one nop after the save, matching the as.nop() that emit_forward_case now emits. A test should compare this listing against the disassembled routine for the store_data and store_base consumers, both with and without link or code.